Controls see the mouse wheel only as a single notch up or down. Fine-resolution wheels, touchpad pixel deltas and horizontal scrolling are lost. The grid in particular needs the whole wheel event so it can scroll smoothly in both directions, even when no scroll bar is showing.

Today TQXCustomControl::wheelEvent reads only angleDelta().y(). It ignores the event when that value is zero, and otherwise calls DoMouseWheelDown or DoMouseWheelUp depending on the sign. Partial notches count the same as full ones, pixelDelta is discarded, and a purely horizontal turn is ignored. A subclass has no way to see the raw values. I'll add a protected virtual, MouseWheel, that takes the shift state, both QPoint deltas and the client position. wheelEvent will only compute those and accept the event according to the result. The base implementation keeps today's behaviour: zero vertical angle returns false, otherwise one Down or Up call. Existing overrides of DoMouseWheelDown and DoMouseWheelUp therefore still work.

The grid view will override MouseWheel. It will accumulate leftover units in an FWheelRest field and scroll TopIndex and LeftPos itself, which means those setters now need proper clamping. Tests should check that with angle y zero the event is not accepted in the base, and that the grid clamps to its maximum top index.